The entry file of the program does not match the project's formatting conventions. The include block is out of the expected order, and one `if` statement in `main` is wider than the line limit. The file should be brought into conformance so that automated format checks pass and diffs stay clean. Behaviour must not change.

At the top of the file, `<unistd.h>` sits after the C++ headers `<csignal>` and `<cstdio>`. The formatter's include sorting wants it first in that group, probably because the configured ordering puts it ahead of the `<c...>` headers. In `main`, the guard that creates `paths.settingsFolder` is a single line: the `kuv::fsio::IsDirectory` check followed by the `kuv::fsio::MakeDirectory` call. That line runs past the column limit. The fix is to reorder the includes and break the statement so the call sits on its own indented line.

I am leaving the brace style alone. Adding braces would also satisfy the width rule, but it goes beyond what the formatter produces, and the goal is exactly the formatter's output. The control flow stays the same: the folder is still created only when it is missing, before `TMainForm` is built from `paths`. Moving a system header first could matter only if the headers depended on each other, and these three do not. Other files are probably reformatted the same way. Running the format check in verify mode is the test that should pass, along with a normal build.